Parsing large Unix-style directory listings spends much of its time trying to recognise a date at every token position. The link counts, owners, groups and sizes that come before the date all go through the general number readers, which also handle CJK year, month and day signs, and each size digit costs a division for its overflow check. The parser should reject these non-date tokens quickly and read plain ASCII days and years directly. What it accepts must stay exactly the same: the same dates, sizes, overflow refusals and trailing-comma handling.

Today `unix_date` calls `word_date` and then `numeric_date` for each candidate position j. `month_day` may call `day_tok` up to three times and `month_tok` up to twice, and every `day_tok` and `year_tok` call goes through `signed_num` with a CJK sign table. Most tokens in a Unix listing are owners, groups, link counts and sizes, so nearly all of this work ends in refusal. `parse_size` also checks for overflow with `(INT64_MAX - d) / 10` on every digit.

I want cheap refusals that do not change any result. For `parse_size` I compare against the constant 922337203685477580 instead. With digits 0 to 7, `(INT64_MAX - d) / 10` equals that constant. With 8 or 9 it is one less. So rejecting when v is above it, or equal to it with c above '7', gives the same set as before, and a test should pin both 9223372036854775807, which passes, and ...808, which is refused. In `month_tok`, after `month_of`, a token whose last byte is ASCII cannot end in a CJK sign, so I return 0 before calling `signed_num`. I still need to check that `signed_num` never accepts a token with an ASCII last byte for the month table. `day_tok` reads one or two ASCII digits directly. It sends longer tokens to `signed_num` only when they end in a non-ASCII byte, and refuses everything else. This relies on `signed_num` with `true` accepting nothing else, such as a leading sign, for days, which I should confirm. `year_tok` already requires four leading digits, so a token of exactly four characters is built from `d2`.

In `month_day` I compute the day of b once, first, and keep it with its own comma flag. I reuse it in the word-month branch and in the final fallback. This keeps the old outcomes. Month then day passes b's comma through. Day then month clears the comma. The fallback, where a is neither digit nor sign, gives b's day and comma. I have to make sure `*comma` ends up right on every path, including when da is set but `month_tok(b)` fails.

The strongest filter goes in `unix_date`. If t[j] starts with a digit, is longer than three characters, ends in an ASCII byte, and is shorter than 9 or longer than 11 characters, I return false. Such a token is no day, since days are at most two ASCII digits or end in a CJK sign. It is no CJK month, which ends non-ASCII. By my assumption it is no numeric date either. That assumption needs a look at `numeric_date`: every form it reads in position j must be 9 to 11 characters, or start with a non-digit, or end non-ASCII. `month_of` must also never match a token that starts with a digit. If either fails, the window has to widen.

Tests should compare parse results before and after on mixed listings. They should cover English month names with a trailing comma on the day, day-before-month order, CJK month, day and year forms, 10-character ISO dates, one- and two-digit days, four-digit years below 1900, and large link counts or sizes just under and over the int64 limit. The accepted dates, mtimes, sizes and end offsets must all stay the same.